If the user or window manager closes the main window while a print is still calculating, the deferred close runs once that work ends. It runs even when the print has moved on into its own modal dialog, such as the layout choice or the preview. The program's end sequence then runs beneath that dialog. A close held back this way should be refused while a modal dialog is up, the same way a close sent to a window under a dialog is.

When a close arrives during work, frmAssiVorschau::closeEvent sets schliessenGehalten_ and registers a Fortschritt().Nachher callback. That callback queues a call that clears the flag and calls close(). Nachher fires after the command's work finishes, but a print command does not end there. It goes on to ask for a layout or show a preview in a modal dialog, and the queued close is probably delivered by that dialog's own event loop. So the window starts closing, including the save question and the program end, underneath the still-running command. My fix is to check QApplication::activeModalWidget() inside the queued lambda. If a modal widget is active, I drop the close after resetting the flag. That matches what the system does with a close given to a window under a dialog, and the user can simply close again later. I don't want to re-defer until the dialog ends, because the user may have moved on, and the system doesn't do that either.

For testing, I'll lift the ad-hoc GemerkteWahl into a shared DemoLayoutMitHaken with a beiDerWahl hook. The new test closes the window during the calculation, then opens a modal QDialog during the layout choice and pumps events. It checks that the window is still visible, that ProgrammBeenden has not been called, and that no save question has been asked.